The history and coverage dialogs name their tree-view columns with very short, general unscoped enumerators: When, Name, Book, Prints, Formats, Range, Items, Entry, Keywords, Tested and Last. Because they are unscoped, these names leak into the surrounding scope, where they can clash with or shadow other identifiers, and at a glance it is unclear whether a bare Name or Last means a column. The column identifiers should be clearly recognisable as columns and unlikely to collide. The dialogs must keep the same columns, order, contents and alignment.

Each dialog declares an unscoped enum named Column inside an anonymous namespace and uses its enumerators directly as column indices. In DlgHistory, FillRuns uses them to set each item's text and to right-align the print and item counts, and it stores the run id under RunIdRole in the When column. SelectedRun and SelectRun read the id back from that column, and AskName pre-fills the rename prompt from the Name column. DlgCoverage does the same with Entry, Keywords, Tested and Last, and it loops over Keywords and Tested to right-align them. Words like Name, Book, Range, Items and Last are all general enough that they probably already exist elsewhere as types, members or functions. An unscoped enumerator with one of those names can shadow or collide with them, and it makes a call such as text(Name) harder to read.

I am choosing to give every enumerator a Column suffix rather than turn Column into an enum class. The call sites pass these values straight into QTreeWidgetItem's int column parameters, and the coverage dialog iterates an initializer list of them as ints. A scoped enum would need a cast at every one of those places. With the suffix, implicit conversion to int still works and the names become self-describing. ColumnCount already carries Column in its name, so it stays as it is. Each enum also keeps its enumerators in the same order, so every index value stays the same.

Every use in both files has to be updated: setText, setTextAlignment, setData, data and text calls, plus the alignment loop in DlgCoverage. A missed use will probably not compile, unless some other identifier with the old name happens to be in scope. That is the risky case, since it could silently pick up the wrong value. So I will search each file for any remaining bare old names. Header labels or the use of ColumnCount elsewhere in these files still need a look, to confirm they rely on positions and not on the old spellings.

Nothing should change at run time, so a test only needs to pin down observable behaviour. The history tree should still show its columns in the same order. The print and item counts should still be right-aligned. Selecting a row should still return the stored run id, SelectRun should still find a run by id, and the rename prompt should still be pre-filled with the run's current name. In the coverage dialog, the keyword and tested counts should stay right-aligned, and the last-tested date should stay in the last column.